The argument list for the spawned bridge process is packed several items to a line, with odd padding. It doesn't match how the formatter lays out the rest of the codebase. Reformat it so the file is clean under the project's formatting rules, with no change in behavior.

In spawn_bridge, spec.args is a brace list: the bridge script path, "--root" and the runner root, "--origin" and SERVICE_ORIGIN, "--device" and the device id. It is squeezed onto two lines, and "--root" has extra spaces after it to line up columns. That is not how the formatter breaks a braced initializer that overflows the column limit. It puts each element on its own line, aligned after the opening brace. I am reflowing it to that one-per-line shape. Hand-tuning the pairs onto shared lines would only be undone by the next format run. The elements and their order stay the same, and so do the program, env_remove, env_set and stdin_mode settings.

This is part of a wider formatting pass. Test helpers and an updater-config test are also being rewrapped, and two trailing comments are getting standard spacing. Since the values are unchanged, no new test is needed. Existing tests that spawn the bridge should still pass unchanged, and running the formatter in check mode should report nothing for this file.